The CAT button on the main window's button bar does nothing today. Clicking it should switch radio control on and off. Switching on should bring up the driver for the configured radio model and talk to the radio over the configured serial port. Switching off should go back to no radio. The button's caption colour should show how CAT is doing: black while off, and changing as polls are answered or missed. The port and model should come from the saved CAT settings at startup. Without this, operators cannot have frequency and mode follow their rig.

Right now the main window registers the "CAT" button with a null action, so it is a dead control. The log form already holds a station driver and has frequency and mode handlers. It used to route telegrams through a bare sendTelegram callback that nothing in the main window set. The log form side is being given a real serial port (RigPort), a notion of which port CAT runs on, a switchCat that swaps drivers and opens the port at the driver's baud rate, and a rigPolled signal carrying whether the radio answered. What is missing in the main window is the glue: loading the settings, choosing the port, handling the button and its colour.

At first show I want to read the CAT settings the way the options and port dialogs eventually will, since those dialogs do not exist yet. CatSettings::Load on the settings file gives me the model and the transverter offset. The offset belongs in logForm_->options. catPortName, given QtSerialLine::availablePorts(), gives me the port name. If no port results, the CAT port is set to null and I stop there. Otherwise the CAT port is the log form's own RigPort, and I open it with openRigPort. A failure is shown through the prompter rather than silently ignored. I keep the model name in catModel_, defaulting to "NONE", because the button toggles later and needs it then. loadCat has to run before setMode and layout in firstShow, so the port exists before anything uses it.

The button handler just calls switchCat(!logForm_->catOn()). The log form owns the on state, so I don't keep a second copy that could drift. My switchCat forwards the model and, when turning off, paints the caption black. When turning on I leave the colour alone, because the first poll tick is what should turn it green. The colour itself is advanced on each rigPolled signal by NextRigColour(catColour_, answered), which probably lives alongside the station code. I could compute colours inside the log form, but the button belongs to the main window, so the colour state belongs here too. setCatColour stores the value and sets the button's ButtonText palette entry.

There are some edge cases to handle. A port that fails to open at load leaves catPort set, so a later switch-on will try again and report its own failure from switchCat. With no port configured, switching on still installs the model's driver and shows the frequency label, but writes are dropped. That is the intended behaviour of OnSendTelegram. The header needs <cstdint>, the new members, and a public catColour() accessor for tests.

Tests should pin down several things. Clicking CAT toggles catOn. Switching off sets catColour() to 0x000000. A rigPolled emission changes the colour according to NextRigColour. With no configured port, switching on opens nothing. With a configured port that fails, a message reaches the prompter.